The flat table of 8-byte join keys always hashes. Each key sits in a 16-byte slot, the table is at most 70% full, and every look-up mixes the key's bits and then probes. The most common join is on integer ids or dates that lie close together, such as 1..n. For those keys this costs more memory and more cache misses than it needs to. When the keys allow it, the table should hold them more compactly and answer a look-up without probing. The answers must stay exactly the same, including the ascending order of addresses for keys that repeat, and keys that don't fit must still work.

Today Build sizes FSlots to Count + Count*3/7 + 2 and then works in three passes. The first pass probes every key into a slot, counting rows and recording the first address. The second pass turns each count above 1 into the end of a run in FRuns. The third pass fills each run backward and sorts it. Find always probes. The run-building logic doesn't depend on the slots being hashed; it only needs "the entry of key i" and a way to iterate the entries. So I want to lift it into a template, FillEntries, parameterised by the entry type and an accessor lambda. The hash path and a new array path can then share it. For the hash path the lambda probes and writes slot.Key as it goes. Writing the key on every visit is harmless because a repeat finds the same key already in that slot.

The key bytes here are the double forms that the join key code produces. A key qualifies for indexing by number only if it is the bytes of a double holding a whole number. Its magnitude must be below 2^31. It must also be in its one byte form, which excludes -0 and NaN payloads. Otherwise two keys with different bytes could land on the same index and meet when they must stay apart. I check this by converting to int64 and back, then comparing the bits with the original. That rejects fractions and -0 in one test. The range check is written as a negated pair of comparisons so that NaN fails it too.

There is a size budget. The span high−low+1 must be at most Count*2 + 1024. An 8-byte TDense per number over a span of twice the keys then costs no more than 16-byte slots at 70%, and the constant keeps tiny tables from falling back to hashing. Subtracting low keeps the offsets non-negative, and int64 arithmetic holds spans up to 2^32 without overflow.

A further step helps the id case. When no number repeats and no address is 0, I can store the bare uint32 address, using 0 to mean absent. I try that first and fall back to TDense as soon as a repeat or a zero address turns up. The early loop exit leaves the addresses array partly filled, so I free it with a swap before building FDense. The fallback must still fill FRuns and FKeys exactly as the hash path does.

Find gets three routes. Bare addresses push the entry if it is nonzero. FDense reads Value and Count through DenseIndex. Otherwise the slots are probed, and that route keeps its guard for an empty table. DenseIndex rejects keys that aren't whole numbers, numbers below FDenseLow, and numbers past the end of the array. A query key of another length still returns nothing. Count == 0 skips the dense path, so an empty build gets two empty slots and Find finds nothing. Clear has to reset FDense, FDenseAddresses and FDenseLow. The header's Bytes() must count the new vectors, and it should expose whether the dense path was taken and which form, so tests can check which form was built.

Tests should run the existing model comparison over three key forms. Quarters with NaNs mixed in must hash. Whole numbers around zero must go dense. Whole numbers 5,000 apart must fall back to hashing because they are too sparse. For each form I want to check both repeating and unique keys, lookups of keys missing inside and outside the span, and that a wrong length finds nothing. I also want cases where -0 and 0, and NaNs with different bits, stay distinct.